When the decoder cannot open a file, callers only get a BASS error code back. The message the user sees can say that a file cannot be read, but not why: a FIFO given as the path, a sample-size table claiming far more packets than the file has bytes, or a box whose size runs past the file all look the same. Meanwhile FFmpeg prints its own warnings to standard error, out of context and even outside debug mode. Every failed open should come with a short Spanish reason that fits after "no se puede leer ARCHIVO: ", and FFmpeg's own output should go to the debug log instead.

Today `TDecodificador::Abrir` returns a BASS code and nothing more. Deep inside, the MP4 table reader's `TArchivo::Caja` just returns false on a malformed box, so the precise fact is lost. That fact is the offset, the declared size and the enclosing limit. Callers can only report a number. FFmpeg, for its part, writes to stderr through its default log callback whenever it dislikes a file, so the real cause sometimes appears on a console nobody reads.

I keep the int return, because callers and BASS-style checks depend on it, and add a `problema_` string exposed through `Problema()`. `Abrir` clears it first. If a failure leaves it empty, Abrir fills in a generic "no se pudo abrir (error N)", so a failed open always carries some text. A private `Fallo(codigo, problema)` closes the decoder, stores the reason and returns the code, which keeps each failure site to one line. FFmpeg's codes go through a small translation: invalid data, early EOF, no stream, no demuxer, and errno values through `ProblemaDeApertura`. `Caja` gains an out-parameter for the cause, and its bounds checks are rewritten so sizes near 2^64 cannot wrap. A stop request gets its own phrase instead of the fallback.

For the logging, a free function installs an FFmpeg log callback once per process behind a `std::once_flag`. It is callable from any thread and any number of times. `Abrir` calls it, but the cutter runs FFmpeg in process before any decoder exists, so it must call the function at start too. The callback drops anything below warnings, anything above FFmpeg's current level, and everything outside debug mode. FFmpeg emits a line in pieces, so I buffer per thread, with the prefix state kept there too. I flush on a newline or at 4096 characters and strip trailing CR/LF before writing. I also add a `silencio_` count of leading silence frames for `Leer`. It has to be reset in `Cerrar` like `usados_`.

Tests should check four things. A FIFO path yields the FIFO reason. A sample table declaring 2147483647 packets in a 1914-byte file yields that exact sentence. A box whose size overflows is reported rather than treated as a cut recording. After a successful open `Problema()` is empty, including after an earlier failed open on the same object.